In report 510, the department and position orderings sort only by the department or position number. If two departments or two positions share the same number, their employees get interleaved by employee code. The report's groups then break apart and totals split across several fragments. The same problem is being fixed in other reports. Each department or position group should come out whole, even when its number is duplicated. The grouping for each order should stay otherwise the same, and the order by number should not change.

Today runReport reads #Temp_MovsConce2 ordered by one of four keys, chosen by st.order: codigoempleado, then "numerodepartamento,codigoempleado", then "numeropuesto,codigoempleado", then "ValCEN,codigoempleado". The query always appends idempleado, tipoconcepto and numeroconcepto. As the new comment says, the groups break on the id, not the number. Two departments that share a numerodepartamento therefore sort together and interleave by codigoempleado. The group-break logic then sees the id flip back and forth and emits partial groups.

The fix is to put the id between the number and the employee code: "numerodepartamento,IdDepto,codigoempleado" and "numeropuesto,IdPue,codigoempleado". Rows still sort by number first, so the visible order is the same. Within a shared number, each id's rows stay contiguous. I considered sorting by id alone, but that would reorder departments away from their numeric sequence, which users expect. #Temp_MovsConce2 does not carry those ids yet, so BuildTempTables has to add them. It does this with ISNULL(E.iddepartamento,0) AS IdDepto and ISNULL(E.idpuesto,0) AS IdPue from #Temp_Emps, matching the ISNULL on the numbers. That assumes #Temp_Emps exposes iddepartamento and idpuesto; it joins on idpuesto, so idpuesto is likely there, but iddepartamento still needs a check. The ValCEN order has no id to break on here, so I leave it alone.

Other reports get the same treatment with their own column names: IdDepto, IdPue and IdRegPat in the 309 and 402 temp tables, and the 101 order keys. A test should build two departments with the same number and interleaved employee codes. Under department order, each department should appear as one contiguous group with correct totals. The same should hold for positions.